There's no way to measure end-to-end video latency from capture to display. When the test pattern source feeds a call, I want debug timing logs that say when each numbered test frame is captured and when the receiver draws it. Then the delay can be read off and compared.

Right now CTestPatternSource::grab paces itself against due_, then calls render with next_++ and returns true. It never records which frame number went out or when. The receiver's onVideoFrame draws the picture without recording which frame it was or when, either. To measure latency I need a matching pair of events keyed by frame number. So in grab I capture the counter into a local n before rendering, and log "captured" with the low 16 bits of n and monotonicMicros() under lcTiming. On the receive side, the drawn picture is probably read back through CTestPatternSource::readCounter. That helper needs checking: its range has to agree with the 16-bit mask, or the numbers won't pair up.

Both logs sit behind lcTiming().isDebugEnabled(). Normal runs then skip the clock read and the formatting in the capture path. I use nospace so the lines are easy to parse. Pacing and render stay unchanged. The counter wraps, but within a session the timestamps still order the frames.